The live monitor panels format controller readings with the decimals setting, parameter 203, taken from whatever parameter set is currently open in the editor. If a user opens a parameter file that has a different decimals value, the live readings suddenly scale wrongly. A value of 12345 from a controller with two decimals can then show as if it had three. Live readings should always use the decimals of the connected controller, whatever file is open, so that what the panels show matches what the machine means.

Right now the live monitor reads the decimals from ParWaarden[203], which is the open parameter set. The existing test only sets ParWaarden[203] = 2 before feeding "r0 12345" and expects "123,45". So it can't tell the open file's decimals apart from the controller's. The panel should take its decimals from the connected controller's image instead, which is known once parameter 203 has been read from the device. Other tests in this change already use images::setConnected and connectedImage()->read for the setpoint editor, so the monitor probably needs the same source. Using ParWaarden only when ParStatus shows a received set would still break when a file is opened after the read, so that check isn't enough.

In the panel test that starts from the simulator, I want a second stage after the first reading. I'll set ParWaarden[203] to decimals + 1 and ParStatus to 2, as if a file had been opened in the editor. Then I clear PanelActPos1, wait for it to fill again, and check that the comma and the number of digits after it still match the controller's decimals. Afterwards ParStatus goes back to 0 so the rest of the test isn't disturbed.

In the feed test I register a connected controller on port "test", address 0, and record parameter 203 = 2 in its image. I set ParWaarden[203] to 3 on purpose, so "123,45" proves the controller's value wins. It still needs a look what the monitor should do when no controller image exists yet. Probably it falls back the way it does today.